The streaming reader for the collector's list files carries its own private copy of the low-level file input: the callback that reads the descriptor into libxml2, the parser options, and the prolog check that turns away a document type before the reader can spend a long time on its internal subset. Other places that read XML files need the same input and the same prolog guard. Copying them again would let the copies drift apart. I want one shared implementation that the list stream uses, and its behaviour must not change: a file with a document type is still refused as not well-formed, and a read failure is still reported as unreadable.

Today the list stream defines everything it needs to feed libxml2 in its own anonymous namespace. `Source` holds the descriptor, an offset and a failure flag. `readSource` is a `pread` loop that retries on `EINTR` and sets `failed` on any other error. `kOptions` combines `XML_PARSE_NONET` with the two quieting flags and leaves out `NOENT`, `DTDLOAD`, `XINCLUDE` and `HUGE`. `scanProlog` is a SAX pass that stops at the internal subset or at the first start element and reports one of three outcomes: no document type, document type, or unreadable. `run` switches on that result and then opens an `xmlReaderForIO` over a fresh `Source` using the same callback and options.

None of this is specific to lists. The concern it handles is that the reader expands a document type's internal subset before showing it, so a small file can keep parsing busy for a very long time. That applies to any XML file the store reads from a descriptor. The whole-document load path probably wants the same guard and the same read callback. I still need to check how it reads files now. So I am moving the input pieces into a shared internal unit and leaving only the list logic here.

For the shape, I am making the read function a static member, `Source::read`, so the callback stays next to the state it uses and callers do not need a free function with a matching name. I am turning the three-way enum into a small result with two flags, `unreadable` and `documentType`, because other callers may want to act on them separately. The enum only fits the list stream's one use. I am keeping the options under an exported name and, in the shared unit, keeping the comment on which flags are left out and why.

In `run`, the three-case switch becomes a single check: if either flag is set, return with the matching status. The old order has to hold. Previously `source.failed` decided the outcome before the document-type flag was looked at, so a file that fails mid-read after a document type was seen counted as unreadable. I write the ternary as `unreadable ? Unreadable : NotWellFormed` so that this precedence stays. I am also adding a comment saying why this caller refuses any document type: a collector file never has one, and refusing it keeps entities out entirely. That policy belongs to this caller, not to the shared scan, so the scan only reports what it found.

Some things stay exactly as they are: the main pass opens a new `Source` starting at offset zero, the reader still starts with `nullptr` URL and encoding, and a null reader still maps to unreadable or not-well-formed depending on `source.failed`. The direct includes of `<cerrno>`, `<climits>`, `<libxml/parser.h>` and `<unistd.h>` move to the shared unit. The build files need the new source added, and its header has to be self-contained for the `xmlreader` use that stays here.

Tests should pin down four cases:
- A list file with a document type, including one with a large recursive internal subset, comes back as `NotWellFormed` quickly.
- A descriptor that fails to read comes back as `Unreadable`.
- A file that is readable but cut off before the root still goes on to the main pass and is judged there.
- An ordinary list file streams its entries as before.

Ideally the shared scan also gets its own tests for both flags, so the next caller can rely on it.